The type for one program point is still named `TprogRecord`, and its list is `TprogRecordList`, in a header called `progrecord.h`. These names say nothing about what the type holds. A point is a Time and a Temp that the thermostat holds from that time on. The program-banding code, the program edits, the report output, the tests and the fuzzer should all use a clear name for it. Behaviour must not change.

The band computation works on a list of program points. `pointsInRange` picks the indexes whose Time lies in [0, span) and stable-sorts them by Time, then by Temp. `ComputeBands` turns each point into a band that runs until the next point, and the last point wraps round to the first. Its lambdas read `Time` and `Temp` from the list through references to the point type. None of that logic needs to change. Only the spelling of the type does: `TprogRecordList` becomes `ProgramPointList` and `TprogRecord` becomes `ProgramPoint`. The struct and its list class keep their members, the defaulted equality and the `Add(tm, tp)` helper. Only the names and the header move, to `common/programpoint.h`.

I rename everything outright instead of adding aliases for the old names. Aliases would leave two names for one thing, which is the very confusion I am removing. Every user then has to follow: the bands header, the program edits header with its `ProgramPoints` vector, the report functions, the fuzzer and the tests. Probably some other old-style names, such as the device list and the form class, get renamed in the same sweep, so I should check each file that includes the old header. No new test is needed, since behaviour stays the same. The existing band, edit and transfer tests should just compile and pass unchanged under the new names.